Every call that sets up the answer boxes passes a row of bare numbers, such as 2, 14, 1, 21, 0, 16, 50, 27, repeated across lessons and tests. It is hard to read, easy to get in the wrong order, and the standard layout is duplicated everywhere. Callers should be able to ask for a layout by name and state only what differs.

Today picAnswerSetParameters takes eleven positional arguments: a layout code, row, three columns, width, height and gap, then an optional font, size and offset. Almost every lesson's box-layout routine and the test fixtures pass the identical sequence 2, 14, 1, 21, 0, 16, 50, 27. To change one value, such as a height of 90 or a font, a caller still has to copy the whole sequence. The layout code is a bare integer from 1 to 4 whose meaning lives only in picAnswerPrepare. I could add a wrapper for the common case, but that would leave the positional form for every variant. I prefer a struct with designated-initializer defaults that match the usual layout, plus named arrangement values and a shared constant for the two-column case and the fraction case.

This fixture and its per-case loop should use the named two-column layout. The lesson files do the same. AnswerBoxTest should show that the named and partly overridden layouts still produce the same pixel corners, such as 16,305 for the first box, and that "tnr" still resolves to Times New Roman size 20.